For an account with a long transaction history, the saved chain state file grows to megabytes. It is read in full at every start before the balance appears, so the wallet sits blank for a noticeable time. Loading it should be much faster. The result must stay exactly the same. Every transaction has to come back with its sender, recipient, amount, timestamp, id and sent/received flag as the chain gave it, including non-ASCII text and transfers to oneself. Damaged files and files for another version or account must still be refused with the same reasons.

Today `ChainStateFile::fromJson` builds a full nlohmann tree from the bytes through `parseJson`. It then walks that tree. It checks that the root is an object, that `version` is an integer equal to `kVersion`, and that `address` is a string matching the account. It needs an unsigned `length`, a string `hash` and an array `transactions`. Each transaction needs a finite float `amount`, an integer `timestamp` and string `sender`, `recipient` and `transaction_id`. Every string is copied into a `std::string` and then into a `QString`, and the sender and recipient are compared as `QString`s against the address. For a file of megabytes, that means one allocation per node and two copies per string, all before the balance can show. That is the cost I want gone.

I'll switch this reader to simdjson's DOM parser. A lighter pass over the nlohmann tree would still pay for building the tree, and the tree is the expensive part. simdjson parses into one tape and hands back `std::string_view`s into its own buffer. The parser lives for the whole function, so those views stay valid until I've turned what I keep into `QString`. Because the views stay valid through the loop, I can compare sender and recipient as raw UTF-8 against the address encoded once. simdjson validates UTF-8 and unescapes strings, so byte equality should match the old `QString` equality. I also build the own address's `QString` once and share it across every transaction that names it, rather than decoding it again each time. Reserving `state.transactions` from the array size avoids regrowth.

The rules have to stay as strict as they are now. When parsing into an object fails with `INCORRECT_TYPE`, the document parsed but was not an object, so that case keeps "not a JSON object" and every other failure becomes "not valid JSON". The old `is_number_float` test on `amount` maps to requiring `element_type::DOUBLE` plus `std::isfinite`, so an integer amount is still refused. The old `is_number_integer` test on `timestamp` maps to requiring `INT64`. A value too large for int64 would come out as `UINT64` and now be refused; I think that is reasonable for a timestamp. `length` goes through `get(uint64_t)`, and `version` through `get(int64_t)`, compared with `kVersion`. A missing or mistyped field falls into the same refusal messages as before. The empty-length and empty-hash checks stay unchanged.

The one caller-visible contract is `ChainState`, and it keeps its shape. Whether `parseJson` and the nlohmann include are still used elsewhere needs a look before I drop anything. The build also has to find and link simdjson for this target. Passing `constData()` with the size lets simdjson copy into a padded buffer when it needs to, which costs one copy of the bytes. That is cheap next to what it replaces.

I'll take care with the amount and timestamp getters. I only call `value_unsafe()` after the type has been checked, and I use `text()` for all three strings so a missing one still reports "a transaction lacks a text". The "of another account" check, at least one side being the owner, keeps its meaning.

The test should pin down a true round trip. The restart test should read the wallet once from the chain and once from the saved file, then compare every field of every transaction. It should cover a fractional timestamp, a negative one, a non-ASCII id and a transfer from the account to itself, where both sides are the shared own text and the flag is "sent". It should also keep checking that the second start fetches only the tail, so the file really is what gets read.